When a stored setting is found damaged, the settings helper itself records the damage and then turns away every write to that value until the user has been told, yet reports those writes as done. Screens therefore believe they saved something that was never saved. Once the user is told, the damaged values are simply deleted, so the next start may show something other than the starting values the pages showed. They are also deleted when the message box was dismissed only because the program was closing. A damaged value should read as the starting value the pages show. Writes that cannot land should say so. After a real telling, that starting value should be what is kept.

Today `ReadString` and `ReadDword` handle a value of the wrong type or size through `Damaged`. That sets `kValueDamaged` and calls `NoteDamagedSetting(path, name)`, so every read of a damaged value doubles as the damage report, whoever is reading. `WriteString` and `WriteDword` first ask `DamagedSettingUntold(path, name)` and return true without writing. That matching ignores the root key. `SettingDamageHandled` exists so a reader that mends the value itself, like the language choice at start, can unblock it. After the message box, `TellDamagedSettings` deletes each told value.

The root of the trouble is that the helper knows a value is damaged but not what should replace it. Only the caller that checks the setting knows its starting value. So the helper can only block writes, report success, and later delete. I want the helper to report `kValueDamaged` and nothing more. The checker then hands over the starting value, and the helper keeps it as a deferred replacement keyed by root, path and name. While that replacement is waiting, reads return it: a number, a text, or "missing" for a removal. A read of the other type gets `kValueDamaged`, as the stored value would. Writes return false, so a page knows its save did not land, and the damaged value stays on disk until the user is told. `ApplyReplacement` then writes the starting value, or deletes the value and confirms it now reads as missing.

I could instead have kept deletion after telling and let every reader fall back to its default. But that reopens the gap between what the pages showed and what the next start reads. It also leaves the "told" bookkeeping in `DamagedSettings` entangled with the registry code in both directions. Moving the held values into the registry code keeps the dependency one way. `DamagedSettings` notes and tells, and the registry code holds and applies.

Edge cases matter here. The deferred list belongs to one device connection, so a device opened afresh must clear it. That is the same rule the damage notes follow, and both should probably use one device-connection check. Names match case-insensitively, as the registry does. Every read and write now consults the list, so an empty list must return at once. `ApplyReplacement` must erase the entry and release the mutex before writing. Otherwise its own write would be refused as still deferred, and `std::mutex` would deadlock on the second lock. Null paths or names must neither crash nor match. A second defer for the same value replaces the earlier starting value.

Elsewhere, `NoteDamagedSetting` gains a starting-value argument and defers the replacement. It re-notes a value damaged again after telling. `DamagedSettingUntold` and `SettingDamageHandled` go away. `TellDamagedSettings` applies replacements instead of deleting, and skips that when the program is ending. The language check at start no longer calls `SettingDamageHandled`. It re-asks on any status other than `kFound`, and also when the language list does not hold the choice. Every other caller of the old damage path needs a look, to make sure it now notes the damage with its own starting value.

A test should pin down several things. A damaged value of each kind reads as `kValueDamaged` and, with nothing deferred, can be written over. A deferred number, text and removal stand in on reads, with names matched regardless of case. Writes return false and leave the stored type as it was. Applying each replacement succeeds and leaves the starting value, or no value, behind. Opening a new device forgets what was deferred.